HEIC/HEIF photos, the kind phones produce, come through without their EXIF today. They miss both the orientation and the readable properties, because EXIF is only read from a file path. Photos copied from a phone should show their capture details and turn the right way up, as JPEGs already do.

Today ExifInfo opens a file by path through Exiv2 and reads orientation and the sixteen texts from the image's exifData, all inside the constructor. A HEIF file keeps its EXIF as a separate "Exif" item, and the HEIF reader can hand me that as a TIFF-structured block once the offset word is skipped. So I need a second way in that takes the bytes in memory. I don't want to push HEIF container knowledge into the EXIF class. Instead I'll move the shared work into a private readFrom(Exiv2::ExifData&) and add a static fromTiffBlock that decodes with Exiv2's ExifParser. I'll also add a private default constructor. A forward declaration of Exiv2::ExifData keeps the header free of Exiv2 includes.

Some edge cases need care. fromTiffBlock has to fill the text list itself, returning sixteen empty texts for blocks shorter than 8 bytes. Decode failures should reset to having no EXIF. The image probe then needs to use this for HEIF files. A test with a phone-style folder containing HEIC should show those photos being accepted.